Reading a records text file always allocates a seed index table sized for the maximum number of seeds, even when the text is tiny and holds only a few records. That wastes memory and the cost of clearing the table on every read. The table should scale with how many records the input can actually hold, while never becoming too small.

Right now SeedIndexMake ignores its input. It picks the smallest power of two at least 2 × SEED_RECORDS_MAX and callocs that many ints, so every call to ReadRecordsText pays for the maximum table. The text can hold at most one seed per line, so the line count is an upper bound on the seeds it can contribute, and the existing cap of SEED_RECORDS_MAX still applies. I will pass data and len in and count newlines, starting from 1 so a final line without a newline counts. I stop counting once the count reaches SEED_RECORDS_MAX, which bounds the scan and keeps the table no larger than before.

The table stays a power of two so that mask works, and at least twice the bound so probing keeps a free slot. I start from 16 instead of 1 so tiny inputs get a small fixed floor. A null slots pointer still means out of memory. I need to check whether anything else calls SeedIndexMake, because each call site has to pass the text. Tests should cover an empty input, input without a trailing newline, and input with many more lines than SEED_RECORDS_MAX. They should confirm that lookups and duplicate detection behave as before.